The message-ticket screen code does not match the project's formatting style. Some lines run past the column limit, such as the `AddMessageField` signature and its `AddField` call. Several `if` statements also put their body on the same line as the condition. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same. Consistent formatting keeps later diffs readable and keeps a format check from flagging this file.

Right now `AddMessageField` builds a Ticket field on `IDC_EDITOR`, with `lineCount` and `lineNumbers = true` set through designated initializers. It then records the page in `m_messagePages`. The signature and the `AddField` call are each written on one overlong line. `PrepareMessagePreview` returns early on a null view inside a single-line `if`. `OnInsertChar` forwards the character to the matching page in the same one-line style. I want to run the formatter over the file rather than re-wrap it by hand, so the result is exactly what the tool produces. That means wrapping the signature, putting each member of the field initializer on its own line, and moving each `if` body onto its own line. No token should change. The designated initializers, the null checks, the `std::find` lookup and the cast to `unsigned` all stay as they are.

This is a formatting pass across several files. The receipt and coupon screens and the receipt screen tests get the same wrapping. While I am in those two screens, I will also fold their identical dialog-template item tables into one shared definition. Because nothing behavioural changes in this file, no new test is needed. The existing screen tests and their snapshots should pass with only formatting edits, and that confirms message fields, preview setup and character insertion still work.